A report set to the "Printer" output kind cannot be produced today: it is refused with a "not available in this version - report canceled" box, the same as SQLServer. Printer reports should print through the system's printing facilities, so users can get a paper listing from a report definition.

At present `MakeReportOutput` treats `OutputKind::kPrinter` like `kSqlServer` and shows the "not available" failure. The cause is that printing needs more than `OutputServices` provides. Today the struct holds only the `RunHost`, which is enough for the file kinds, but a printed listing also needs a printing system to send pages to and a dialog to pick the printer. I add to `OutputServices` optional pointers to a `PrintBackend` and a `PrintDialog`, both null by default. The implicit constructor from `RunHost&` stays as it is, so callers that only make files need no changes.

The alternative is to pass printing objects into every `Open` call or through `RunHost`. That would burden every output kind and host with something only one kind uses. If either pointer is missing, the printer output should refuse the report with a box rather than crash, and a test should pin that. The dialog now has to fill both fields. The CLI path probably needs its own backend and the `--printer` option handling.